On POSIX builds, turning a Windows-style path into a native one (backslashes to slashes, with a "name too long" failure) only happens inside the file-open wrapper. Other native code, probably the settings store, needs the same translation. It should be shared so every caller behaves the same way.

Today `fs_plat_fopen` copies the path into a local 1024-byte buffer through `fs_build` (with a null second part). If that reports failure, it sets `errno` to `ENAMETOOLONG` and returns nullptr. Otherwise it rewrites each backslash as a slash before calling `std::fopen`. That logic is private to the open call. Other POSIX code, likely the native settings store that maps registry-style keys such as `SOFTWARE\Quillon\Relaymark\...` onto folders, would have to copy it.

I'll lift it into a function that takes the caller's buffer and its size, returns false with `errno` set when the path doesn't fit, and leaves fopen as a thin caller. I'm not writing a `std::string`-returning version, so callers keep their fixed buffers and the existing errno contract. On failure the buffer's contents are probably unreliable, so callers must not use it. The header declaration goes behind `!defined(_WIN32)`, since Windows paths need no translation.

The `fs_plat_time` declaration in that header block is also removed, so its users still need a look. Tests should check three things: backslashes convert, an overlong path returns false with `ENAMETOOLONG`, and fopen behaves as before.